Today tamblit-cli overwrites and deletes files with no means of confirming that the final pass actually reached the disk. Users want an optional `--verify` switch: read back what was written and compare it, and keep any file that does not match so the failure is visible.

ParseCommandLine walks the arguments and recognises `--version`, `--help` and `--method`/`-m`/`--method=`. Everything else becomes a path or a usage error. TCommandLine only carries the action, the method, the paths and an error string, so there is nowhere to record that a check is wanted. I am adding a plain `--verify` flag that sets a `verify` bool, false by default. I am not folding it into the method value, because verification is independent of which wipe method is chosen. It also takes no value, so none of the `=` handling that `--method` needs applies. It has to be matched before a path is assumed. After `--`, it should still count as a path; I will check that the `--` handling runs first. UsageText needs the synopsis and an option line that says a file which differs fails and is not deleted.

The erase code probably needs a separate change to act on the flag. Tests should show that `--verify` sets verify, that verify is false without it, that it works together with `--method`, that `-- --verify` is treated as a path, and that the help text lists it.